The C++ sources aren't consistently formatted. Brace initializers appear as both `error{}` and `error {}`, and long calls wrap in different styles from file to file. Bring this file in line with the project's formatting style so that reviews show only real changes and the formatter leaves the file untouched.

This file is out of step with the style being applied across the project. In `takePath`, the base64 decode call wraps its second argument under the open parenthesis. In `recordsFromJson`, `QJsonParseError error{}` has no space before the brace. Nothing here is a behaviour problem. `takePath` still decodes the `Bytes` value with `AbortOnBase64DecodingErrors` and passes it to `pathFromBytes` only when decoding succeeds. `recordsFromJson` still rejects anything that is not a clean parse into an array.

The style I'm matching puts a space before brace initializers. When a declaration is too long, it breaks before the `=` and keeps the call on one line. The other files get the same treatment: brace spacing, case bodies on their own lines, and a single indentation level for continuation lines. So I'm only moving whitespace and line breaks, with no tokens changed. No new test is needed. The existing JSON round-trip tests should still pass, and rerunning the formatter on this file should produce no further changes.